When a very long expression is calculated, the result column's header shows the whole expression, and the column is sized to fit all of it. With a long enough input this makes the column huge. Measuring the text also costs more the longer it gets, and the pixel width can grow past what an int holds. The header should be cut with "…" at a sensible width, so the column stays a usable size no matter how long the input is. Hovering over the header should still show the full expression. The expression box should keep accepting text of any length.

Today btnCalculateClick sizes the result column from strgTable's fontMetrics().horizontalAdvance over the entire expression text, then adds TStringGrid::GridLineWidth plus 12. The model's data() converts FTable->Cell() from UTF-8 for row 0 of that column, and it does this on every paint. So the header is always the full text. Measuring it scales with its length, and because the result is an int, an extreme expression can push the width past what an int holds. On top of that, edExpression is a plain QLineEdit whose maxLength is forced to std::numeric_limits<int>::max(). That is the ceiling of what QLineEdit can take, and its positions are ints too.

I want the header to be a shortened form, capped at MaxHeaderWidth pixels, with the column sized to that shortened form. QFontMetrics::elidedText would do the cutting, but on its own it still measures the whole string. So ResultHeader measures only a prefix of maxWidth + 1 UTF-16 units. Any character that takes room is at least a pixel wide, so that prefix already reaches past the limit whenever the text is too long. This keeps the cost flat and keeps the width bounded. If the prefix would end on a high surrogate, I extend it by one unit so a pair is not split. If the prefix is the whole text and it fits, the text comes back unchanged and its measured width is used.

Otherwise I elide the prefix. There is one odd case: the prefix fits because it is mostly zero-width characters, while the full text is longer. Then elidedText returns the prefix unchanged, and I must append U+2026 myself so the cut is still visible. In every case the width is re-measured on the string actually shown, so the column matches what is painted.

The model has to carry this. SetTable gains a resultHeader parameter that defaults to a null QString. Null means the header falls back to the expression itself, so other callers keep today's behaviour. The model stores FResultHeader once in SetTable, which also removes the per-paint UTF-8 conversion. data() now answers Qt::ToolTipRole for that same cell with the full expression, so nothing is lost to the ellipsis. Before, every role except DisplayRole returned nothing. A FromUtf8 helper is added to the model file as well.

The edit box becomes TExpressionEdit, which is meant to lift QLineEdit's int limit, so the setMaxLength call goes away. CharactersToUnits now returns qsizetype, and SelectCharacters keeps `first` as qsizetype, since positions in a longer text can pass int. The textChanged connection and the cast in edExpressionChange point at the new type. I still need to confirm that TExpressionEdit offers every member used here and in the tests: setValidator, text, setCursorPosition, insert, the selection accessors and textChanged.

In the UI tests, the maxLength assertion goes away, and cursor and selection values are cast to int, because they now come back as qsizetype. New tests should pin down the following. A short expression's header is unchanged and its column width matches its text. A long expression's header ends in "…", and its column is no wider than MaxHeaderWidth plus the padding. The tool tip of that cell holds the whole expression. A prefix boundary that falls inside a surrogate pair keeps the pair whole. Text full of zero-width characters still gets the ellipsis.